The profile CLI tests use two separate test cases for a row profile and a column profile, and each pays its own setup cost. I want them merged into one test so the suite gets leaner, while both scenarios stay exactly as tightly checked as before.

ProfileCliTest has two tests. RowOfTheDefaultComposition runs the profile command with "--row 2 --from 3 --to 5" and compares the output file with the expected CSV of bands 3, 2, 1. ColumnOfAReducedGreyDisplay runs "--column 3 --from 4 --to 1 --gray 2 --step 2" and checks its own output. Each test builds the fixture from scratch, so m_dir and m_inf are set up twice, but nothing in either test depends on being isolated. Other suites are being folded the same way: SpectrumCliTest, SessionTest, and a FilterCommand case that is being dropped.

I am renaming the first test RowsAndColumnsOfTheDisplay and running the column case right after it in the same body, with a short comment marking the reduced grey display. The second run writes the same Out() file, and the test reads it back after each run, so both checks still hold. I keep ASSERT on each exit status so a failure stops before a stale file is read. The expected strings do not change.